Running a script in the GTK window gives the caller no way to learn when the page has finished with it. Callers need to follow up only after the script has run, or after WebKit has given up on it because the document is gone or the web process was lost. The existing fire-and-forget use must keep working.

Today `evaluate_script` in `GtkNativeWindow` passes the script to `webkit_web_view_evaluate_javascript` with no callback and returns at once, so nothing can wait on it. I am giving the override a `std::function<void()> done` parameter. When `done` is empty I keep the old call unchanged. Otherwise I move it to the heap and pass it as the user data of a capture-less lambda, which converts to the plain `GAsyncReadyCallback` that GLib needs. In the callback I take ownership with a `unique_ptr` so the function is always freed. I call `webkit_web_view_evaluate_javascript_finish`, unref any `JSCValue`, free any `GError`, then run `done`. I run it on error as well as on success, because the caller wants to know the attempt is over, not whether it succeeded.

The early return when `!alive_` still drops `done` without calling it, so I need to check whether callers can hang waiting on that. The `NativeWindow` base declaration and the other platforms' overrides must change to the new signature, and every call site needs checking. A test should check that `done` fires exactly once after a script runs, and also when the page goes away.